Some source files do not follow the formatting the rest of the project uses: a few short functions are squeezed onto one line and some expressions are wrapped narrower than the project allows. Bring these files into line with the common style so they read alike and reviews are not cluttered by layout noise.

In this file, Exists sits entirely on one line. The assignment to directory_ in the constructor, which builds a name from the temp path, "vdhost_", the process id and the counter, is broken after the fourth operand even though all the operands fit together on one wider line. Nearby files use two-space indentation and different wrap points, so the tree probably has not been run through one formatter with one configuration. I will apply the project's format settings, which appear to use four-space indents and a line limit wide enough for the directory_ expression to fit after a single break. I will also expand one-line function bodies. This is layout only. The temp directory name, the counter increment and the CreateDirectoryA call keep the same meaning.

Other files need the same pass: the scratch-directory code, the loopback camera test, the picture comparison helpers and the player's main function. Formatting one file and leaving the rest would keep the mismatch. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved except whitespace.